Hosts that embed the script evaluator can only get a script's result as the engine's own value type. They should be able to run a script text and get the result back as a variant, with an option to discard the result. Native objects should also be able to exchange their dynamic members, such as data-set fields, as variants.

Today the evaluator class has Execute, EvaluateValue and ExecuteText, and all of them hand back a TEvalValue. A host that works in variants has to convert the result itself. I want a public Evaluate(text, context, parentState, discard, v) that runs the text like EvaluateValue and then converts the result with EvalToVariant. When discard is set, v is set to Null. The conversion throws "Cannot transform the type" for arrays and objects. That suits a host boundary better than quietly losing data. Next to Evaluate I am declaring a private LoopCondition helper that decides whether a loop body runs this turn. I still need to look at how the loop code uses it.

Tests should check three things. First, a multi-line text with a PRIVATE gives 42 as a double. Second, discard gives Null. Third, the display path for arrays stays as it is. The dynamic-member test should pin variant round-trips, a keyword-named field such as DO, and the error for an array assignment.